Adding a new control kind to the toolkit means editing a central enum, a switch in Form that builds controls, and parallel skin-section values, with no link between them. Each control class should carry its own kind and skin section, so a new control plugs in without touching shared tables.

Right now ControlSpec::kind is a ControlKind enum value, and Form's make_control switches over it to build Button, ComboBox, GroupBox and the rest. Skin lookups use separate Section enumerators such as Section::radio_button and Section::check_box, and ToggleButton::draw maps its kind to a section with a ternary. The class, its kind value and its skin section are three facts kept in sync only by convention. I'm replacing the enum with a per-class kind object reached through kind_of<T>. It carries a make function, so Form calls control.kind->make(...) and the switch goes away. For skins, section_of<T> gives a class's section. I'm choosing this over extending the switch with -Wswitch because the switch still forces every new control through Form. Equality checks such as kind() == kind_of<RadioButton> in assign_groups and ToggleButton keep working if each class has exactly one kind instance. That is worth confirming.

Every user has to move over: the dialog's ControlSpec table, the Section references in ToggleButton::draw, and this skin-state test. Its toggle helper and its radio and checkbox rows switch to section_of<GroupBox>, section_of<RadioButton> and section_of<CheckBox>. Section::form stays as it is for now. The test should still show that each kind and state is skinned and looks visibly different. The catch is that section_of<RadioButton> and section_of<CheckBox> must resolve to the same sections the old enumerators named. Otherwise the skin would silently paint the wrong images.